When a massive body collapses, half its mass disappears, but the object store's running total of current mass (dStatistik[2]) stays the same until the next clean-up pass. Statistics shown in the meantime are wrong. The total should drop at once, and the body should still remember its former mass.

Today PruefeKollaps halves the mass with SetzeMasse(m / 2.0) and then shrinks the radius to the smallest of the three candidate radii. Its comment claims the store keeps no running mass total, but the store does have dStatistik[2], a current mass total that is only recomputed by a clean-up pass. Until that pass runs, the total still counts the half that is gone. The fix is to subtract m / 2.0 from the store's dStatistik[2] before halving, reached through GibObjekte(). The lookup may return null, so the subtraction is guarded. I am not forcing a full resum on every collapse, because the clean-up pass already does that. Probably SetzeMasse keeps dMasseMax, so the body's peak mass survives without extra work, but I still need to confirm that.

In the collapse test I set dMasseMax to 0 and the store total to 1e20 before collapsing. After a successful PruefeKollaps the test expects the total to equal 1e20 − f.masse/2 and dMasseMax to equal f.masse. The existing checks on the path graphics and the trail length stay as they are.